The inverse distribution functions fall short in three places. Gamma (code 61) has no inverse at all, so a calculated X cannot be found for a given frequency. Gompertz inverts frequencies at or below its least value of 0.001, which the fitted curve and the calculator never give, and so yields meaningless X values. The Burr form loses precision to cancellation when its scaled argument is small. What is wanted is a Gamma inverse that is exact to the last bit, no Gompertz X below that least frequency, and an accurate Burr inverse near z = 0.

InverseFc currently reports Ok = false for Gamma because it has no closed form. Its F rises from 0 at X = 0 toward 1, though, so bisection inverts it reliably. I start the bracket at the mean, A times Terms, and double it until FcGamma reaches q. If the bound ever becomes non-finite I give up and return the empty result. I then hand [0, high] to SmallestWhere from the shared Bisection header, which the scanner also uses for refinement. This is better than a Newton iteration on the Gamma density: the predicate "F ≥ q" is monotone and bisection lands on the last bit without any derivative. A non-positive A or a Terms below 1 returns no result up front. The declaration comment needs updating, because 61 is no longer among the codes that lack an inverse.

Gompertz is guarded upward to kGompertzLeastFrequency (0.001) both at the data and in the calculator. A q at or below that value therefore has no X above the lower end of the range. Returning an empty result lets the caller, probably FittedModel::Quantile, place X at the lower end rather than use whatever RootOf produces. I refer to the shared constant instead of repeating the literal, so GuardedFcGompertz and the inverse cannot drift apart.

In BurrForm, S e^(-z) − S cancels when z is small. S·expm1(−z) is the same quantity computed without that loss. A test should pin down that InverseGamma round-trips through FcGamma at several q, including q close to 0 and close to 1. It should also check that Gompertz with q = 0.001 gives Ok = false, and that Burr stays accurate for a tiny z.